The screenshot set covers the enter-field dialog only with a valid serial number typed in. That leaves two states unpictured: a serial number outside the valid range, where the dialog now shows the accepted range, and the dialog prepared for a hardware revision. Both should be captured so reviewers can check how they look.

Today SaveEntries prepares TForm_EnterField for a serial number, types the password "advanced" and the serial "2000012345", and saves the result as "enter_field_serial_number_typed". The dialog is gaining a Label_FieldRange line under the field, shown only for serial numbers, so a screenshot should show that line next to an entry the form rejects. I clear Edit_Field and type "98765432101" instead of appending to the old text. That is the same far-too-large case the form test checks, so the picture and the test agree. I save it as "enter_field_serial_number_out_of_range".

Next I call Prepare again on the same form with kText, the caption "Set Modem Hardware Revision" and the label "Hardware Rev", and save "enter_field_hardware_revision". This shows the range row hidden when the field kind changes. It probably depends on Prepare toggling that row's visibility, which needs a check. The layout and visibility assertions belong in the form test, not here.